Some reports only log a failed load and show the operator nothing, so a refused request silently leaves the previous date's rests in the table as if they were current. Every failed load should be shown to the operator. When a report keeps its old rows after a failure, the message should say that the table still holds the previous data.

The shared test helper checkLoadFromRefusingServer takes a bool errorShown. When it is false, the helper expects no sgnShowError signal at all. When it is true, it expects exactly the server's message. The reports that pass false also keep their rows, like the rest-goods report with its four rows. Those are exactly the cases where the operator most needs to hear about the failure. The report setup is moving from a "shows load errors" flag to a kept-rows notice string. So the helper should always expect exactly one shown error, and its text should be the notice followed by the server message. For reports with no notice, that is simply the message.

I replace the bool with an optional shownBefore string that defaults to empty. rowsAfter moves ahead of it, since more callers pass rows than a notice. I still assert one reset, that getError() holds the bare server message without the notice, and the row count. Every caller that passed true or false positionally has to be updated. The rest-goods test now passes 4 rows and the notice ending in a newline. The fake report tests in the other file follow the same idea.